When a display mode is changed, the signal handlers are set up at that moment, from the mode-restoring code. Signal handling should instead belong to the program and be set up once at its start. A crash must never loop through its handler. SIGINT, SIGHUP and SIGQUIT that were ignored at launch (nohup, a background script command) should stay ignored. Changed modes must still be put back on every catchable way out.

Right now `InstallExitHooks` registers `RestoreModesAtExit` with `std::atexit` and as an emergency hook. It also calls `PfInstallSignalHandlers(RestoreModesAtExit)` itself. This has three effects. The signal handlers only appear once a mode is first changed. They run just the mode restore, not the whole set of emergency hooks. And any other caller installing handlers as well means a second install. That second install probably records our own handlers as the dispositions a crash falls back to, so the crash would run its handler again for ever.

I'm taking the install out of `InstallExitHooks`. I'm keeping the atexit call and `AddEmergencyHook`, and rewording the comment: signals now reach the mode restore through the program's handlers, which run the emergency hooks. `PfInstallSignalHandlers` gets a once-only guard, and it leaves SIGINT, SIGHUP and SIGQUIT alone when they were ignored at start. I still need to confirm that the game's startup calls `PfInstallSignalHandlers(RunEmergencyHooks)`; if it doesn't, signals would no longer restore modes. The Xorg test helper should install the handlers at its start, as the game does. It should add cases for signals ignored at start (failing when any of them restores the mode) and for a SIGSEGV sent from outside. It should also use an alarm so that an endlessly repeating handler is cut off instead of hanging the test.